The screen driver and the shared keyboard misreport keys that a field applies on its own. The currency amount field formats itself: its delegate refuses each change and then sets the text directly. Typing "123456789" into it fills the field, yet the driver reports that it took 0 keys. A script, or a test written the way a person types, cannot tell a refused key from one the field applied. Typing, deleting and pasting should report what the field actually took, counted the same way `TextField::typeText` counts. A script that runs short should say how many characters were taken out of how many.

Today the driver's `type` returns 0 for every digit typed into `CurrencyTextField`, and the existing test even records this as expected ("the field applies every key itself"). The count seems to come only from what `shouldChangeCharacters` returns. A formatting delegate always returns false and then calls `setText` itself, so every key looks refused even though the amount changes. `TextField::typeText` already treats a self-applied key as taken, as its window test shows (4 of "12a345"). The keyboard path that a person or the driver goes through probably doesn't share that rule, and that's the mismatch to fix.

I won't ask formatting delegates to return true. That would make the field apply the replacement a second time on top of the delegate's own `setText`. The counting should instead follow the same rule `typeText` uses, in the keyboard's `type`, in `deleteBackward(n)` and in `paste`. The driver should then pass those results through: a count from `type` and `deleteBackward`, and a bool from `paste`. I'll need to check how the driver's `execute` handles "type" and "delete" today. It should return an empty string when everything is taken and "the field took N of M characters" followed by a newline when it runs short.

The edge cases have to stay exact. A tenth digit past nine digits of pence changes nothing, so it must count 0, and `amountChanges` must not move. A paste that the field refuses must report false. Delete on an empty field still notifies the screen, and I need to check what count that case should give before I decide. The window test's `Pairs` delegate only appends digits, so it has to learn to pop a digit on an empty replacement before it can exercise `deleteBackward` through the keyboard.

The tests should pin down several things. Each digit typed into the currency field counts 1, and a delete counts 1. Nine digits count 9, and one more counts 0. Pasting "0015" returns true. A script typing "45000" then "delete 2" leaves £4.50, and "type 1234567" then reports 6 of 7 and leaves £4501234.56. Through `Keyboard::shared()`, three deletes leave "1", "2x3" counts 2, and a paste into a full field returns false.